Dialog template and control ids, and menu command ids, are declared separately in each dialog or view header as local constants. Values overlap between headers, and nothing keeps them consistent with the resources. They should be declared once, in one shared place, so every header agrees on them.

This header holds the mailbox message numbers (WM_MGRQUERY_ROW, WM_DBQUERY_DONE and the rest). It also declares the hidden mailbox dialog's ids: IDD_MAILBOX 132, with edits IDC_MAILBOX_TEXT 1002, IDC_MAILBOX_NAME 1003 and IDC_MAILBOX_MARKER 1006. Other headers do the same for their own dialogs. 1002 in particular is reused across dialogs: here, IDC_MESSAGE_TEXT, IDC_SELECT_REMOVE. So the id space is scattered and nothing checks it against the resource script. I am moving all of these into the shared resources/calvorn_ids.h, and every header that used to declare its own ids now includes it. Keeping them local would leave the same duplication, and collisions between two headers included together would stay invisible.

The window messages stay here because they are not resource ids. The comment on WM_MGRQUERY_ROW still names 1003 and 1002, so the values must not change. The shared header has to define IDD_MAILBOX and the three IDC_MAILBOX_* names with exactly the old values, since the comment on WM_MGRQUERY_ROW refers to two of them by number. A build check, and a test comparing each moved constant with its old number, should confirm it.